The comment on the per-call wire state in the HTTP engine glue mentions only the engine's hooks, the limits and what was found on the wire. It should also mention the proxy and the engine's own header hooks, so readers know everything this state shares. Separately, the standard includes should be in alphabetical order.

TWire is the state a single call's hooks into the engine share. Its comment currently says it holds the engine's hooks that the call stands in front of, its limits, and what they found on the wire. That wording doesn't say the struct also carries the call's proxy. It also doesn't say that the hooks it stands in front of are specifically the engine's own header hooks. I'm inferring both from the struct's role, and I should check its fields to confirm them. I'll reword the opening sentence to list limits, proxy, the engine's header hooks and what they found. The second sentence, about every wait being one poll that watches the cancel descriptor and ends at the deadline, is still accurate, so I'll leave it as it is.

While I'm in this file, cctype sits after chrono in the standard include block, so I'll move it before cerrno to restore alphabetical order. Neither change touches behaviour, so no test is needed beyond making sure the file still compiles.